The status pane shows the connection, collection state and any recording, but nothing about the trigger. To see whether the trigger is armed, waiting or has fired, I have to look elsewhere. The pane should also show the trigger's state while the trigger is on, after the recording part, and show nothing for it when the trigger is off.

The pane today is driven by SStatusPaneState, and StatusPaneText composes it into text: connection, collection state, then " | REC name, N sets" while recording. CStatusPane has one setter per piece, and each setter copies m_state, changes that piece's fields and calls Show. The trigger already knows how to describe itself. CTrigger::StatusText returns "TRIG ch1 ↑ 1.00: armed" and similar, and returns empty when the trigger is off. So the pane needs one more string field, m_strTrigger, and a SetTrigger setter that follows the same copy-and-Show pattern. Because operator== is defaulted, the new field takes part in comparisons automatically.

I store the finished string rather than trigger settings. That keeps the pane ignorant of trigger types, and an empty string naturally means off. StatusPaneText appends " | " plus the string only when it is non-empty, after the REC part. A test should pin down that ordering, and also that nothing is appended when the trigger is off. Whoever owns the trigger, probably the view's trigger control, still needs to call SetTrigger whenever the trigger's state changes.